When a posting moves a partner, staff member or account balance and that row was deleted on another computer, the user now gets a raw database error naming a table and ID. The message should instead say, in plain words, which kind of record is gone and that the save cannot go through. It should read like the other "deleted elsewhere" messages.

Today adjust_balance reads the balance column with a select by ID. If no row comes back, it sets a database error of the form "没有找到记录：" plus the table name and ID, then calls show_db_error with "数据更新出错啦！". It does return false. But the message shows the internal table name, such as khsj or kjkm, and frames the problem as a database fault. The real cause is that another computer deleted the partner, staff member or account after the form read it.

The documents module already gives a user-facing message for this case, built from a noun and an ID: "…已被其他电脑删除，不能保存！". That module now offers named_record_missing_message, plus master_record_noun, which maps a table name to a Chinese noun. I'll use both here and call show_message instead of show_db_error, so the wording matches the other checks. The rest of adjust_balance I leave alone. The query failure path keeps show_db_error, because that one really is a database error.

An unmapped table falls back to its own name, so the message stays meaningful, just less friendly. The ID is trimmed inside the helper. The function still returns false, so callers probably roll back as before, though that needs a check. A test should delete a khsj row, post against it, and expect "往来单位（ID=…）已被其他电脑删除，不能保存！" with a false result.